When a stream that the main window's player requests through the local relay fails, the audio element reports only that it failed. It never says which HTTP status the upstream source returned. The main window needs a way to ask what the upstream last answered for a given diagnostic id, so that it can tell users why playback failed.

Right now RequestTrail takes the diagnostic id, folds it into the request_ Json for the hook records, and keeps no copy of it. When ObservedStream receives the upstream reply head, it writes the response record and relays the allowed headers, so the status goes into the record and nowhere else. Nothing can look it up later by diagnostic id. I'll keep the id as a plain optional string on the trail with an accessor, rather than pulling it back out of request_. Once the response record is written, I'll store int(reply.status) under that id in context_.statuses.

That store is a new UpstreamStatuses object owned by Relay and passed to RequestContext. Relay exposes a lookup, and the main-window-only command forwarder_get_upstream_status calls it. Requests with no id or an empty id are skipped, because an empty key would let unrelated streams overwrite each other. If the same id is requested again, the latest reply should win. RequestContext and the storage type both have to change elsewhere. The storage probably needs locking, since worker threads write while the command reads, and some bound or expiry so it stays a "while remembered" cache; both still need a look. Tests should confirm that an error status is remembered for its id, that requests with no id or an empty id store nothing, and that a later reply replaces an earlier one.